Creating a new document does nothing in the editor today. The New toolbar command is not wired up, the zone tree's popup New item is disabled, and the command line cannot start a new document. Users need New to open the new-document assistant so they can create documents at all.

Right now the session header forward-declares and owns the canvas, editor, lifecycle, commands, grid and tree, but nothing for the assistant. MainCommands gets nullptr where an assistant belongs, and startup.openCommandLine gets nullptr too. The tree popup's PopupNew item is explicitly disabled, with a comment saying the assistant comes later, and the command bar has no binding for New. I add a forward declaration of QtAssistant and a std::unique_ptr member, so the header stays free of the dialog include.

Member order matters. mAssistant sits after mLifecycle and before mCommands, so it is built from a reference to *mLifecycle and outlives the MainCommands that holds its raw pointer. Declaring it after mCommands would invert destruction order. In the session source I construct it from WizardForm::Parts with the window as parent, pass mAssistant.get() into MainCommands and openCommandLine, bind command {2} to mCommands->New(), and connect PopupNew instead of disabling it. A test should check that New from toolbar and popup reaches the assistant.